Decompressing a large gzip file to a file through PR_gunzip_to_file needs to show progress, and pressing Esc needs to stop it partway. When stopped, the function should return false, leave no partial target file on disk, and show no error message, because the user asked for the stop. Without Esc, the same file must still decompress whole and match the original byte for byte.

As I understand it, PR_gunzip_to_file probably runs from start to finish with no progress report and no check for Esc, so a multi-megabyte file cannot be stopped. I want it to report progress and check for Esc between decompressed blocks, not byte by byte, so the check costs little. The cancel path has to behave like the existing failure paths for truncated or corrupt input: close the output, delete the half-written target, and return false. Unlike those paths, it must not put up a message, since a user-requested stop is not an error. Whether PR_gunzip_to_buf needs the same treatment still needs a look. The error paths for corrupt input must keep their messages.

For the test I use the shared EscAfterReports helper that the batch and ROI tests also include, set to press Esc at the first progress report. The input is 4,000,000 bytes of sample text gzipped by the system gzip, so the data spans several blocks. The test pins down four things: the call returns false, Esc was actually consumed (so progress really was reported), the target does not exist, and no messages were shown. A second run without Esc then proves that the cancel left no stale state and that the full output still matches the source.